A scene's list bookkeeping breaks too easily. When a link or unlink operation runs twice for the same entity, or runs on an entity that belongs to another scene, the update, render and type lists can be corrupted when they should simply be left alone. The update walk is also slow with many entities: each step chases links scattered through memory, and the fields that the update and render passes read are spread across each entity. I want repeated or mismatched list operations to change nothing, and I want walks over large scenes to touch less memory per entity.

Right now an entity records only `_scene` plus its prev/next pointers for the update, render and type lists. From that alone a link operation cannot tell which of the three lists actually holds the entity. So a second link, or an unlink aimed at the wrong scene, rewires pointers it should not touch. The update walk follows `_updateNext` from `_updateFirst`, which means each step loads a new entity before the walk knows where the next one is.

I'll give the entity one `Scene*` per list: `_updateIn`, `_renderIn` and `_typeIn`, each null when the entity is in no such list. A pointer does more than a flag would. Each list operation can check both that the entity is listed and that it is listed in this particular scene, and return early if either check fails. For the walk, the scene will keep `_updateOrder`, a vector of entities in the order they joined, and read it from the back so the order stays newest first, as the links run. Each entity stores its index there in `_updateSlot`. Removal then nulls that slot directly instead of searching for it, and compaction has to rewrite every surviving entity's slot. The scene destructor already clears `_scene` and the links while unwinding, and it must clear the three new pointers as well.

For locality I'll move the fields the update and render passes read to the front of the object: `_graphic`, `_renderPrev`, `_scene`, the two scratch points, then `y`, `x`, `renderTarget`, `collidable`, `visible` and `HITBOX`. Reordering the public members changes declaration order only. Anything that depends on member order, probably the reflection registration or initialiser order, still needs a look.

Tests should cover several cases. Adding an entity twice, or removing it from a scene that does not hold it, should leave counts and lists intact. An entity added and then removed before joining should drop its queued addition. `updateLists` called from a hook during a walk should wait rather than disturb the walk. After many removals and a compaction, the update order should still run newest first.